The paths of written workbooks are printed only after the whole conversion run ends, so a tool fed from a pipe sees nothing until everything is done. Each path should appear as soon as its workbook is written. A reader that stops early, such as head, must not cut the run short.

Right now main calls run.PushButton2_Click() and only then walks run.LastRun().Written(), printing each path unless request.quiet is set. I want the printing to happen in the host at the moment each workbook is written. That probably means TerminalHost needs the quiet setting passed through its Settings, and it should flush after each line so a piped reader sees progress. Once output goes out during the run, a reader that closes the pipe sends SIGPIPE, and by default that ends the process half way through, much like the SIGXFSZ case already ignored above. So I also ignore SIGPIPE. Writes then fail with EPIPE instead.

That failure needs care. The host's writer should probably drop it quietly and must not report it as a full disk or change the exit status. I still need to check that. I add a final fflush(stdout) before host.ExitStatus() so any buffered tail goes out before the exit status is read. Tests should cover several workbooks piped into head -n1: the run finishes, every output exists and no temporary files remain. Quiet mode should still print nothing.